Several window test fixtures repeat the same four-step setup: they size the window to 1200 by 800, show it, wait for exposure, and stop the simulation view's frame timer. This duplication means any change to how tests get a still window has to be made in every fixture. The setup should live in one shared place in the test helpers.

Right now each fixture constructor does the same thing by hand. It resizes the ZolvarDlg to 1200×800, calls show(), waits in QTest::qWaitForWindowExposed, and stops view->getTimer(). Stopping the timer matters because the tests step frames themselves and would race a live timer. I'll put this sequence into an inline helper in the header that already provides makeWindow and the warning collector. It takes the window by reference and reaches the timer through window.simulationView(), not through a view pointer passed in. That way callers only hand over the window.

The header then needs SimulationView.h, QTest and QTimer, since the fixtures brought those in before. The helper must keep the same order, exposing first and stopping the timer last, and it must ignore the exposure result just as the fixtures did. zoomFit stays in the callers because only some fixtures call it. All four fixtures switch to the helper. Behaviour should not change, so the existing tests running unchanged is the check.